When exchange text is read back into a column, real numbers and times go through the general formatting helpers. Those helpers are meant for display input, not for this format. A real value should come back as exactly the nearest double, rounded the way strtod rounds, whether it is written with a decimal comma or a decimal point and with or without a leading plus sign. Infinite results should be rejected. A time should be accepted only when its hours are 0–23 and its minutes 0–59, and it should always be stored as zero-padded HH:MM. Without this, exported data does not reliably survive a round trip.

In `ValorIntercambio`, the Real case checks `formaReal` and then hands the text to `formato::LeerNumero`. The Hora case checks `formaHora` and then relies on `formato::HoraEs` to produce the stored string. Both helpers are general purpose. I can't vouch that `LeerNumero` is correctly rounded for every input. Whatever `HoraEs` accepts or normalises is its own policy, not the exchange contract. Since `formaReal` and `formaHora` have already checked the shape, the remaining work is small enough to do in this file, where the rules are explicit.

For reals I add a small reader that strips the trailing line break with `sinSaltoFinal` and drops a leading '+', which `std::from_chars` would refuse. It copies the text into a 64-byte char buffer, turning ',' into '.', and calls `from_chars`. That gives strtod-style correct rounding without depending on the locale. I only accept the result when there is no error code, the whole buffer is consumed, and the value is finite, so an overflow or a stray character fails instead of slipping through. Text that doesn't fit in the buffer falls back to `LeerNumero`, because a real of that length is unusual and I don't want a heap allocation for it. This needs `<charconv>` and `<cmath>`, and the toolchain must support floating-point `from_chars`, which still needs a look.

For times, `formaHora` already guarantees 1–2 hour digits, a colon and exactly 2 minute digits, so `toInt` on each part is enough. I reject hours above 23 and minutes above 59 and format the result as zero-padded HH:MM. Tests should check that 0.1 and long values round-trip to the bit, that "1,5" and "+1.5" both give 1.5, that trailing newlines are tolerated, and that overflowing exponents fail. They should also check that "7:05" becomes "07:05" and that "24:00" and "12:60" are rejected.